The script viewer and the cell-formatting window are kept and shown again rather than rebuilt. Nothing today checks that a reopened window looks like a new one. A user who searched, ticked the import-errors option, sorted a column, or changed the cell width and number of cells can close the window and open it again. Those leftovers must not come back: the window should read exactly as one made fresh over the same script and settings. A viewer left open while the script is replaced should list the new script and carry the new title. These guarantees need tests.

Both windows are reached through helpers that return a kept instance. For the viewer those are showScriptWindow and showScriptImportErrors, and for the cell-formatting window it is showCellFormattingWindow. So a second call gives back the same object after Close, not a new one. The existing tests here cover saving and the cell-formatting window being rebuilt by cellFormattingWindow. None of them compares a reshown window against a freshly built one. The same kind of check is being added to the import, batch-processor and rename tests through a shared LoadState helper. Its loadState captures a window's state and loadStateDifferences lists how two captures differ, and I want these two windows covered in the same way.

The test reuses the shown helpers and reaches into fields. It drives the viewer through a real use: a file-name search for "Line_00003", the ImportErrorsField option, a sort on the Err column, then cbScriptClose. Next it reshows the viewer, builds a frmScript over the same db and line, shows it, and asserts there are no differences. Printing the differences joined by newlines makes a failure say which control kept state. A hand-written check of each control would miss whatever I forget to list.

Replacing the script is an edge case. With the viewer still open, I set a two-line script where only the second line has an import error and move the line to "new.docx". Asking for showScriptImportErrors must then return the same viewer. It should list only "New_2" and have a title ending in the new file and batch text. That pins down that a kept viewer refreshes its contents and caption and does not show stale rows.

For cell formatting I tick optNumberCells[4], set cbxCellWidth to "25", and close with cbClose. Then I reshow and compare against a new frmCellFormatting in the same way, using an empty save callback. Line 2 is given an import error at the start so the import-errors filter has something to show. If either comparison fails, the windows' load paths probably need to reset those controls. The test makes that visible either way.